The work order, customer and booking list pages each build the same page skeleton by hand. Each one sets a white background and assembles a toolbar strip with an F2 search box and list navigation, an optional middle widget, an optional "Memuat…" label and a red F4 "+ … Baru" button. Each then stacks that above a list/detail split and a status bar that shows flash messages, all wrapped in the page frame. The copies are drifting and every fix has to be made three times. I want these pages to share one implementation, with no visible change to layout, shortcuts, object names or status behaviour.

In the WoPage constructor the page derives straight from QWidget. It calls latarPutih, then builds its own inner widget with a zero-margin, zero-spacing QVBoxLayout. Next comes a KolomCari named "cariWo", 340 wide, wired to _s->aturCari with F2. That goes into a NavDaftar whose two callbacks call _s->_gerak(1) and _s->_gerak(-1). A Pita toolbar then holds the nav, the mechanic chip, a stretch, the "Memuat…" label and the red "+ WO Baru" Tbl named "tombolWoBaru". Below it sit the tab bar, a DuaPanel of daftar and detail with a fixed 340 detail column, and a BarStatus named "barStatus" with the hint list and _kanan on the right. Everything is wrapped in a KerangkaHalaman. PelangganPage and BookingPage repeat almost the same sequence with different widths, texts and middle widgets.

The cause is plain duplication. No shared base class owns this skeleton, so each page rebuilds it. I'll add a HalamanDaftar base that derives from QWidget. Its constructor takes over the background and the inner column. A _bangunAlat call takes a designated-initializer struct with the search name, width, placeholder text, search callback, a single gerak(int) callback, an optional middle widget, a memuat flag, and the new-button label, name and action. A _susun call takes the focus handler, the shortcuts and a struct holding the top widgets, the list, the detail, the detail width, the hint list, the right-hand status widget and the Kilasan. It then does the DuaPanel, BarStatus and KerangkaHalaman wiring. I chose a base class over a free helper function because the pages already keep _cari, _barisAlat, _memuat and _kolom as members. With a base class those members can live in one place, and later code such as _segarkanAtas can still reach _memuat. I also merge the two navigation lambdas into one gerak(int), so each page writes a single lambda and the base passes 1 and -1.

Ordering is one edge case. The order of the top widgets differs between pages. WO puts the toolbar before the tabs, Booking puts the tabs first, and Pelanggan puts _kpi first. So .atas has to be an ordered list that the caller fills in. The middle widget and the loading label must both stay optional: Booking passes no memuat flag, so _bangunAlat should only create _memuat when the flag is set. The status bar's right-hand widget must also accept null, because Booking and Pelanggan have no _kanan.

Flash messages are the other piece. WoPage currently connects Kilasan::berubah to its own _segarkanStatus, which calls _status->aturPesan with the Kilasan's pesan(). If _susun receives the Kilasan, the base can make that connection and own the status update. Then WoPage can drop its _segarkanStatus definition and that connect. _segarkanAtas still calls _segarkanStatus at its end, so the base has to provide that method, presumably as a protected member that refreshes the message from the stored Kilasan. I need to remove the WoPage declaration in the header, change the class to derive from HalamanDaftar, and drop the members the base now owns. The kerangka_halaman.h and nav_daftar.h includes also go.

The same conversion has to happen in PelangganPage and BookingPage. The new source file must be added to the build, and the headers need checking for leftover _status, _kolom or _cari declarations that would shadow the base members.

Tests should pin down the object names "cariWo", "tombolWoBaru", "barStatus" and "panelDetailWo", because lookups depend on them. They should also check that the F2 and F4 shortcuts still focus the search and open the new-WO form, and that arrow navigation still moves the selection both ways. A flash message posted through the Kilasan must still show up in the status bar. The loading label should exist on WO and Pelanggan but not on Booking, and the top widgets should appear in each page's original order.